The header comment describing PersistProxy has an overlong second line: a new sentence about rows was appended onto the end of it, so it runs well past the width used elsewhere. Rewrap the comment so every line fits the project's line width, without changing what it says.

The header opens with a comment that explains PersistProxy. It says each operation opens the local database "vexal.db" in Documents and closes it at the end, and that a missing database is a failure and is never created. It says rows are dictionaries from column name to text value, with no entry for NULL. It says ":key" placeholders are bound as parameters through ProtocolReplace::replaceSql and never pasted into the statement. The sentence about rows was tacked onto the end of the second line, so that line is far longer than its neighbours. The other lines were then left broken at their old positions.

I am only reflowing the text. The missing-database sentence ends its own line, and the rows, NULL and placeholder wording is rewrapped across the following lines. Every word stays the same. Other files are being reflowed to the same width in the same pass, such as the long minizip calls. Nothing functional changes, so there is no new test to pin down.